Children this program starts lose every ignored signal it was started with. Run under nohup, or as a background job in a script, the program's children still die on a hang-up or on Ctrl-C/Ctrl-\ that the user meant them to be spared. Children should start with the signals this program itself was started with ignored, and still ignore them. Anything this program ignores or handles on its own afterwards, like SIGPIPE or the stop key, should not be passed on, and none should be blocked. An ignored SIGCHLD must never stop this program from getting its children's exit statuses.

Between fork and exec, the child's resetSignals puts every signal from 1 to below NSIG back to SIG_DFL, then unblocks all of them. That order is right: a signal that arrives after the fork takes its default action and never runs one of this program's handlers. But the reset goes too far. A SIGHUP ignored by nohup, or a SIGINT and SIGQUIT ignored by a shell for a background job, is what the user asked for. exec would keep those ignored, and we undo them. The fix has to tell apart what the program got at its start from what it set up for itself later.

So I will take a snapshot of the dispositions once, at startup, before the program touches any of them and before any other thread exists. noteSignalsIgnoredAtStart fills a plain std::array<bool, NSIG>. resetSignals then picks SIG_IGN or SIG_DFL per signal from that array. A fixed array of bools needs no allocation and no locking, so reading it in the child after fork is fine. I could instead have looked at the current dispositions in the child. I won't, because by then the program has ignored SIGPIPE and SIGTSTP itself, and those must not leak to children. Snapshotting at start is the only point where "inherited" is still knowable. The call has to go in early, probably at the top of main. I still need to check where the program installs its own handlers, so the call lands before them.

A few details. sa_handler shares a union with sa_sigaction, so a disposition with SA_SIGINFO set must not be compared to SIG_IGN. The snapshot requires that flag to be clear. Signals whose sigaction query fails count as not ignored. SIGKILL, SIGSTOP and the C library's own signals keep refusing the change in the child, as the comment already says. SIGCHLD is the special case. If it was ignored at start, the kernel reaps our children without telling us, and waitpid would lose their statuses. So the snapshot never records it, and also puts it back to SIG_DFL in this program itself.

The test has to change shape. The old one ignored and blocked signals in the test process and restored them afterwards. The new behaviour writes process-wide state once and keeps it, so later tests would see it. I will run the scenario in a forked child of the test: reset every signal to default to mimic a fresh start, ignore the "parent" set, take the snapshot, then ignore the "this program" set and block a mask. The child reports what it sees through a pipe. A small inForkedChild helper and a writeAll loop keep this reusable, for example for a seccomp filter test later. GoogleTest expectations made inside the fork would be lost. So signalStateOfAChild stops asserting the cat exit status itself. It returns the status in SignalState, and the test process checks it.

The test pins down several things. The cat child's exit status is 0, which shows SIGCHLD was restored and the status still arrives. The child has nothing blocked, even though SIGHUP and SIGCHLD were blocked in the parent. SIGHUP, SIGINT, SIGQUIT and SIGRTMIN + 1 show as ignored. SIGPIPE, SIGTSTP and SIGCHLD do not. No other ignored bit is set apart from the two library signals just below SIGRTMIN. SIGHUP is in both the ignored and the blocked sets on purpose, so unblocking and keeping it ignored are each checked.

Each case carries a description under SCOPED_TRACE, so a failure names the situation, such as nohup or a script's background job, and not just a bit number.